Fullscreen mode is only tested in the case where the system refuses it. Nothing checks that a fullscreen request at the desktop's own resolution gives a borderless popup window covering the whole screen. We want that success case covered, so that a regression in the fullscreen window form gets caught and not just the fallback.

The Host fixture already has a test, RefusedFullScreenKeepsTheWindowedForm, which checks that a refused mode switch leaves a normal window with fenk_mouse_windowhide at 0. Nothing pins down what the window looks like when the switch succeeds. The desktop's current resolution is the mode a display can almost always switch to, so I read it with GetDesktopResolution, assert that the width is positive, and open at that size with the fullscreen flag set. Some systems still refuse, for example headless or remote sessions. When fenk_mouse_windowhide stays 0, I fall back to expectwindowed and return, so the test does not fail on those machines.

When the switch is taken, the test checks the style bits from GWL_STYLE. WS_CAPTION, WS_THICKFRAME and WS_SYSMENU must all be cleared and WS_POPUP set. GetWindowRect must give exactly 0,0 to width,height. At the end I call ChangeDisplaySettingsA(NULL, 0) to restore the display mode, so later tests are not affected. Probably the fixture teardown should also restore it, which needs a look.